Characters typed beyond Latin-1 are lost today: a typed € or Cyrillic letter never reaches widgets, and typed text that follows a Ctrl chord can be swallowed as if it were that chord's text. Every typed character should arrive once, as its code point, with no key arriving twice.

Right now this class treats text as Latin-1. Text emits codes 32 to 126 and 160 to 255 and drops anything beyond Latin-1. While Ctrl, Alt or Super is held, the character comes from the key press and the matching typed text is dropped. The toolkit's key-code comment also pins characters to 0 to 255. That made sense while interface text was Latin-1. Now titles, the clipboard and dropped paths are moving to UTF-8, so the 8-bit limit has no reason left, and it loses real input.

I'll have Text emit each decoded code point and still drop control characters, so a C1 character like U+0085 goes too. Hosts send no text for Ctrl chords, only for Alt and Super. So I'll narrow the suppression to Alt and Super. Otherwise text typed after a Ctrl chord, such as é or €, which have no key press of their own, gets eaten.

The key-code comment needs updating to say codes above 255 are characters. Code that consumes key codes and assumes a byte probably needs a look too.

The test should send Ctrl+a followed by the text "é€a" plus U+0085. It should expect 97 with the Ctrl modifier, then 233, 8364 and 97, with U+0085 dropped.